Saving settings today writes each INI key separately, straight through the settings store. A save can therefore be interrupted halfway and leave the file partly updated. I want every settings save, including saving a style after it is edited by click, to be written as one whole update.

Right now saveStyle, SaveCheckStates, SaveWindowGeometry and saveFont each take a const SettingsStore and call WriteInteger, WriteString, WriteBool or WriteFloat once per key. Configuration::ini_save mixes these per-key writes with writing the header and list files, so nothing groups the INI keys into a single write. My plan is to have each saver only set its keys on an IniValues collection. The caller then builds the full set and hands it to the store in one write. For ini_save, that write happens under a DataFolderLock. I would rather do this than wrap the existing per-key calls in a lock, because separating the building of values from the writing also makes the values testable without touching disk.

In this header, saveStyle's first parameter becomes IniValues&, with a forward declaration. The stylesFile argument stays so each value still targets the styles file. editStyleByClick has to build its own IniValues and write it. Tests should check that saveStyle sets all eight keys, in order, with the spelling given by FontKeySpelling. They should also check that the values land under the section named after the style in stylesFile.